When the CFD server has issued a document but its stamp files cannot be brought into the host, the host keeps the document at "handed over" (2) rather than "done". Every later status pull-back then shows the same error box again. The host's status is wrong, and anything that waits for the document to be done, such as sending its cancellation, is held up. A document the server already received can also stay "queued" on the host forever. The host should show a document as done once the server has issued it, and keep retrying its files quietly until they arrive. Users should be told about a failure to bring files in only once. A document the server already holds should take the server's status.

Today setCFDStatus marks a host row done (3) only after importStamp succeeds, and otherwise leaves it at 2 so that the next refreshCFDStatusFromServer picks it up among the pending statuses 2, -1 and -2. That ties two separate facts together: whether the server issued the document and whether its files are on the host. Because copyStatus always keeps a host status of 1, a document that another run handed over first also stays queued. The upload code then has to patch around this with helpers like recordIssued. Simply retrying at 2 is what the code already does, and that is the problem: the status is wrong and every failure raises a box.

I'll let the issue status follow the server, and record whether the files are in using the document's own CFDSello. storeXmlData already fills that column, so importStamp can return the seal value, and the row is set from it. One edge case is an XML with no sello attribute. The returned seal must still be non-empty, or the row would be retried forever, so it comes back as a wrapped empty string, which is just a line break. The pull-back condition becomes "pending, or 3 with empty CFDSello". It is exposed as a parenthesised string in the host dialect so the upload side can probably reuse the same definition. If importing fails, the row keeps status 3 and CFDStatusError gets a note. The note is raised only when the user has not been told before, which is probably judged from what the row already holds; that needs a look. A lock held by another run is rethrown rather than recorded, because it is not a file problem. takeServerStatus covers the queued case by replacing a 1 instead of keeping it.

Tests should check that a failed import keeps status 3 with the note, raises the first time, and is silent on the next pull-back. A later success should fill CFDSello and drop the row from the condition. Status 1 should be kept by setCFDStatus but replaced by takeServerStatus. An XML without a seal should still count as having its files in.